Bar and column charts still draw nothing, because their drawing routines are empty placeholders sitting in the shared file of stub implementations. They need real rendering so users can see bar and column statistics graphs, and the routines should live in a file of their own.

This file collects empty Draw(CDC*, CRect) bodies for graph types that are not yet implemented. The comment near the top suggests each type is meant to move into a file of its own once it is done. QvStatGraphBar and QvStatGraphColumn are among these stubs, so they currently render nothing. I am giving both a real implementation elsewhere, so I take their stubs out of this file. Otherwise the linker would see two definitions of each Draw. The remaining stubs (Box, Pie, Scatter, Dot, StemLeaf, Residual and the others) stay as they are.

Bar and column graphs probably share most of their logic, differing only in orientation. I still keep them as separate Draw overrides, matching the per-class layout here, rather than merging the classes. The new source file or files must be added to the build, and the header probably needs no change, since the declarations already exist. Tests should confirm that each graph draws inside the given CRect and handles empty data and a zero-sized rectangle.